When mg1repair runs with arguments and its standard output can't be written, for example to a full disk, a closed pipe or a closed handle, it still exits with its usual status. A script that logs the output then treats a run with missing lines as a success. Such runs should report a write error and exit with a failure status. Repairs already made should stay in place.

Today run_program sends the interactive case off to run_interactive. Otherwise it parses the arguments, does the work, may pause before exit, and returns status. Nothing checks whether the writes to standard output succeeded. The console layer is changing so that the first failed write or flush is remembered with its reason and nothing more is attempted. I can query that through console_output_complete, which flushes first. I will move the existing command-line body into a run_command_line helper in an anonymous namespace. That way run_program can run it, then check output completeness once at the very end, and the early returns inside the body don't each need their own check. If output is incomplete I print "mg1repair: write error: " plus the reason to standard error and return 2, whatever the status was. Repairs stay as they are. The interactive path is left unchanged.

Tests should cover three cases. A command-line run with standard output failing should give exit code 2 and the message on stderr. A normal run should keep its original status. A failure after some output should report the first reason, not a later one.